Parts of the C++ sources no longer match the project's formatting style. Several long lines run past the column limit, mostly throw Error(...) calls with long messages. Some wrapped expressions and initializer lists are broken in places the formatter would not pick. One include block is out of alphabetical order. The goal is to bring these files back to what the formatter produces, so that later changes to them show only real edits and a formatting check passes cleanly. Behaviour and every message text must stay exactly as they are.

In Package::FromBytes, the empty-input check puts its condition and the whole throw on one line, and that line runs past the column limit. In FindMainPart, the "is not a Word document: its main part is" message is wrapped with an odd hanging break before the closing "). ", and Status::kNotWord sits on its own line. FoundById has a static table of relationship kinds packed several to a line. The clang-format configuration wants something different in all three places. I'll run the formatter over these files rather than edit by hand, so that the output matches its rules exactly. For the kinds table, that means one entry per line, aligned after the opening brace. I won't reorder or regroup the entries, because the loop just compares each one against kind, and a stable order keeps later diffs easy to read.

The other sources that change along with this have the same problems. The zip reader has long throw Error lines with Status::kDamaged or kTooLarge, and <cstdio> comes before <condition_variable>. Test fixtures have string concatenations and initializer lists that break at the wrong places. Moving <cstdio> is the only reorder, and it's harmless because standard headers don't depend on their order. I should still check whether any other files need the formatter so the whole tree passes in one go.

Nothing about behaviour changes here. Every string literal and status code stays exactly the same, and FoundById keeps the same set of kinds. For tests, I'm not adding new behaviour tests. The existing suite should pass unchanged, especially the tests that match error message text and Status values. A formatter check in dry-run mode should report no differences.